The kill-loop test that checks every output is left whole or absent, and that a rerun completes the set, keeps its own loop bookkeeping inline. It counts rounds, how many kills actually ended the run, and how many ended it before the last output was written, then loops until enough interrupting kills happen or a cap is reached. The same accounting is probably wanted by other kill or interruption tests, and copying it invites counting mistakes. The aim is to lift that round-counting into a shared place while keeping the test's checks, its failure message and its summary output unchanged.

Right now the test body keeps three counters, kill, landed and interrupted, and runs a while loop that goes on as long as interrupted is below Kills and kill is below MostKills, incrementing kill at the top of each round. After each run it adds one to landed if WIFSIGNALED(status) holds. It adds one to interrupted if the run was also signalled and the inspection of the output directory still reports missing files. The final EXPECT_EQ and the std::cout summary both read these counters. The per-round work is unrelated to the counting: clearing outputs, picking a time or byte threshold, killing, inspecting, rerunning. It is only mixed in with it.

I want a helper, InterruptUntil(Kills, MostKills, round), that owns the loop and the counting. It takes a callable that is handed the round number and returns what happened. The callable returns a small RoundEnd holding two facts: whether the run ended by signal, and whether outputs were still missing. The helper gives back an Interruptions with Rounds, Ended and Interrupted. The callable still decides byTime from kill % 2 == 1, so the round number it gets must keep the current numbering: 1 on the first round, going up by one each round. The helper also has to reproduce the stopping rule exactly. It stops once Interrupted reaches the target or Rounds reaches the cap. It counts a round as interrupted only when both fields are true, not whenever outputs are missing. Otherwise a run that exits on its own with missing files, which the rerun checks would flag anyway, would wrongly count toward Kills.

A lambda capturing by reference keeps partial, stray and mostPresent as locals in the test. That is simpler than moving them into the helper, because they are specific to this test's output inspection. The EXPECT calls inside the lambda still report through gtest as before, since a non-fatal EXPECT does not need to return from the test body. I have to check whether anything in the round body uses ASSERT_* or a fatal macro that returns. Inside a lambda returning RoundEnd that would not compile, or would only leave the lambda.

The helper and both structs need defining somewhere shared, probably a test utility header, and I still need to look at where the other interruption tests live. A small unit test for the helper should pin down three things: the round numbering starts at 1, the loop stops at the cap when interruptions never come, and it stops as soon as the target is met. It should also check that a round which was not signalled never counts as interrupted, even with outputs missing.